Allocations in the graphics objects fail in different ways. Some return null quietly, some log a bare "New failed" with no location, and the cloners use a plain allocation that never yields null. Every allocation that may fail should behave the same way: hand back null and log "New failed" with the source file and line. That way callers keep their null checks and a failure in the log can be traced.

In the animated texture, both constructors build the first frame with new (std::nothrow) and skip it silently if that gives null. readFrame does the same, but logs a bare "New failed" before returning -1. The particle system does the same for points. The cloners for lights, spheres, cones and the rest use a plain new. Each site either logs by hand or not at all, and no log line says where the failure happened.

I'm putting this in one macro, NEW_OR_NULL, in Base/FatalError.h. It probably wraps a nothrow new and passes the result through allocatedOrLogged together with __FILE__ and __LINE__. That function returns the pointer unchanged and logs "file : line : New failed" when it is null. The existing null checks in the callers stay as they are; only the hand-written LOG calls go, since keeping them would log twice. This file already includes FatalError.h, so <new> can go. The other files need that include added. A test should pin down two cases: a successful allocation returns the value and logs nothing, and a null pointer logs exactly one line in the "Base/Gph/GphPoint.cpp : 12 : New failed" form.